The JACK device test does not check what the standalone app really does on its first start. It switches the device manager to JACK by hand. The app's own rule for preferring a running JACK server over ALSA is private to the app's source, so the test cannot reach it. That rule could break while the test still passes. The test should run the same logic the app uses.

Today the standalone app keeps `preferRunningJack` in an anonymous namespace. It finds the device type named "JACK", calls `scanForDevices`, and switches the manager to JACK only when devices are listed, which happens only while a server runs. It returns nothing. The JACK test skips this logic. It initialises the manager without falling back to a default, then calls `setCurrentAudioDeviceType("JACK", true)` directly. So the scan-and-check step the app depends on is never exercised.

I will move the function into its own header under standalone so that both the app and the test include it. It should report whether it switched, probably as a bool, so the test can assert on it. The call site in the app keeps a short comment saying this applies only on a first start. The longer explanation moves with the function.

The test should copy the first start. It initialises with the framework's default choice, which here finds no ALSA device, and does not require that step to succeed. It then requires the preference to succeed, and checks that the opened device's type is "JACK" and that audio flows through it. The preference must return false, and change nothing, when there is no JACK type or no server running.